When the settings file was written by an earlier version, it is in the ANSI code page. Saving a folder name that the code page cannot hold into such a file turns those characters into "?". After a restart the program then points at a folder that does not exist. New or empty settings files already keep such names. Files with existing content do not. Writing a setting should keep every character of the value, whatever the file was written in before. All entries already in the file must keep their values. If the file cannot be made to hold the value, the write should report failure.

Today `WriteSetting` opens the file with `OPEN_ALWAYS`. If the file has size zero, it writes the UTF-16LE mark, closes the file and calls `WritePrivateProfileStringW`. The profile functions keep a marked file in UTF-16. A file that already has content, such as an ANSI one from an earlier version, is left as it is. For that file the profile functions stay in the code page, and any character of the value outside it becomes "?". So the start-of-file handling covers new files but not the upgrade case. A failure to write the mark is only traced, never reported.

My plan is to read the whole file first with `ReadWholeFile`, under a generous size limit, and then decide. A missing file (`ERROR_FILE_NOT_FOUND`) or an empty one gets just the mark. A file that already starts with 0xFF 0xFE needs nothing. A non-empty file without the mark is converted only when the value does not fit the code page. I check that with `WideCharToMultiByte` using `WC_NO_BEST_FIT_CHARS` and the lost-character flag, so a best-fit substitution counts as a loss. Converting every ANSI file on any write would also work. But leaving a file untouched when the value fits avoids rewriting users' files for no reason. Conversion decodes the bytes with `MultiByteToWideChar` from `CP_ACP`, puts the mark in front, and writes the result with `WriteFileReplacing` and the temporary suffix. A failed write then should not leave a half-written settings file. That probably depends on how `WriteFileReplacing` works, which I still need to check.

Edge cases. If the read fails for any reason other than a missing file, for example a file over the limit or one that cannot be opened, I return true. The profile functions then meet the problem themselves and report it as they do now. If decoding yields nothing, or the replacing write fails, `WriteSetting` now returns false instead of writing a value it would garble. That is a behaviour change callers may see. Reading through `ReadWholeFile` also means I no longer create the file with `OPEN_ALWAYS`. The missing-file path covers that by writing the marked file. A file in some other encoding, such as UTF-8 without a mark, would be decoded as the code page. That matches how the profile functions already read it.

Callers of `WriteSetting` probably need a look to see that a false return is handled. The test helpers may also need `TextConversion.h` to print a wide folder name in a failure message.

The existing test `AnAnsiSettingsFileKeepsWorking` writes a code-page-936 file and saves one folder name. I want it to loop over two names. The first is `E:\声音`, which fits code page 936 and should leave the file ANSI. The second mixes Thai and Chinese, which the code page cannot hold and which forces the conversion. For both, after a reload, the old `id` and the ANSI-encoded `DriveUrlV2W` must read back unchanged. The new `DriveUrlW2V` must match exactly, and the uuid must survive. The test probably assumes a system code page of 936 for the first case to stay ANSI.